Line input currently refuses several output targets with specific errors: a selected brush, a brush while double buffering, a background picture, a mask, an alpha channel, and an open refresh bracket. A brush that is actually a frame of an anim is a separate case. It should also be refused, and it should report the anim-selection error, not the generic brush error. Then a script author knows to end the anim selection first. The existing test of refused targets should cover this case too.

The table-driven test in LineInputTest.OutputTargetsThatRefuseInput sets outputKind, doubleBuffer and collectRefreshes for each case. It calls Read and checks the returned error code. It then restores the saved values. The cases cover a brush, a brush while double buffering, a background picture, a mask, an alpha channel and a refresh bracket. Nothing covers an anim frame. With outputKind OBJECT_BRUSH and no double buffering, the expected result today is ERR_SELECTBRUSH. The input path probably needs to check whether the device record's selectionKind is OBJTYPE_ANIM and return ERR_SELECTANIM in that case. I still need to check that branch in the read code and add it if it is missing.

To model the anim case I add a flag to each case saying the selected brush is an anim frame. For those cases I point d->deviceRecord at a local BGPic with selectionKind set to OBJTYPE_ANIM. This is simpler than building a real anim object, and it isolates the one field the check should look at. The original deviceRecord pointer is saved before the loop and restored after every iteration, the same way the other fields are restored. That keeps the stack object from leaking into later cases or teardown. The anim case keeps doubleBuffer at 0 so it cannot be mistaken for the double-buffering error.

The test should show that OBJECT_BRUSH plus an anim selection gives ERR_SELECTANIM. The plain brush case should still give ERR_SELECTBRUSH, so the new check must not swallow ordinary brushes. Every existing case now needs the extra false field. The order of checks matters in the implementation too. The double-buffering error stays first for brushes, and the anim check goes before the generic brush error.